While a directory tree is walked, the reporting side, which runs on the user interface thread, takes every listing through the walk's shared lock. That includes listings the readers have already finished ahead of time. When a reader holds that lock and its thread is waiting for a core, the interface stalls, even though the listing it wants is ready. Taking a listing that is already read, and stepping into its children, should not wait on the readers. Readers held back at the read-ahead bound must still resume once the reporting catches up.

Today Take always takes FLock, even in the common case where the node was read ahead and the listing is just sitting there. Child also takes FLock before moving a child out of Parent.Children. FLead is a plain size_t that Take lowers under the lock. In Read, the reader sets node->Read = true before it raises FLead and queues the children. So Read being true does not yet mean the reader has finished with the node. The stall comes from lock contention: a descheduled reader that holds FLock blocks the interface thread for nothing.

I want a lock-free fast path in Take for the case where nothing is awaited and the node is already read. To make that sound, Read becomes atomic. In Read, the reader stores it with release as the very last step, after Listing, Children, ++FLead and the queueing. An acquire load in Take then sees all of that work. It also makes Parent.Children the reporting's alone once Read is set, so Child can drop its lock. Path never changes after creation, so the comparison in Child is fine.

FLead becomes atomic because it is raised under the lock and lowered without it. The fast path checks FAwaited without the lock, which works because only Take's thread writes it. If an earlier Take with Wait false left FAwaited set, the call falls through to the locked path, which clears it. When fetch_sub sees the old value equal to LeadLimit, a reader may be waiting at the bound. I notify FWork under the lock so that a reader between checking its condition and waiting does not miss the wakeup. The locked path gets the same check, because FLead can now drop below the bound there too. A test should run many readers with a small bound and check that the walk completes in order without hanging. It should also run under a race detector with a reporter that takes listings read ahead.